The benchmarks compare Mirabel's study transfers against the standard tools, but none covers archiving to another image server, where each study's files go over FTP and then its PATIENT and EXAM rows are sent as table-data scripts. I want a benchmark for that path: the full study transfer, run against curl uploads plus one nc round trip of the same scripts per study. It should take the usual options, but its defaults should fit smaller studies, so a plain run stays quick and still means something.

The shared bench header gives every benchmark the same pieces. ParseBenchArguments builds a fresh BenchSettings and fills it from the "--name value" pairs. MakeWorkFolder creates a temporary folder. RunTool spawns a program with posix_spawnp and waits on it with wait4, adding the tool's rusage to ToolUsage. UploadWithCurl does one curl -T per study, but it sits in the implementation's anonymous namespace, so only the built-in FTP side can use it. A table-data benchmark needs four things from this header. It needs defaults of its own (5 files, 20 MB). It needs to upload with curl below "curl" without the connection-settling wrapper. It needs nc to read a prepared script file on stdin. And it needs the same opening steps as the other benches.

For defaults, I add a BenchSettings parameter to ParseBenchArguments that defaults to an empty one, and parsing starts from it. Existing callers then compile and behave as before. Options left off the command line keep the caller's values. For the input file, I add RunToolWithInput and have both it and RunTool call one spawn helper. With an input file, the helper sets up posix_spawn file actions: stdin opens the file read-only and stdout goes to /dev/null, so nc's replies do not flood the bench output. With no input file, the actions list stays empty, so RunTool behaves as it did. The actions object has to be destroyed whether or not the spawn succeeds. I also move UploadWithCurl out of the anonymous namespace and declare it in the header. Finally, StartWorkWithStudies bundles the steps each bench repeats: make the folder, print the settings, build the studies, then chdir into work/logs so the program's logs land there.

Other benches should probably move to the new start helper and the shared study helpers later. A test should check three things. Defaults survive when no options are given and are overridden when they are. RunToolWithInput really feeds the file to the tool. And a failed spawn returns false without leaking the actions.